Asking whether the shown quote has changed posts any price still being typed in the sheet. That makes the check unsafe to run often, for example to update quote commands or to warn before closing. It should leave the sheet alone yet still count the price being typed.

Right now `QuoteChanged` compares `ValuesNow()` with the saved values. `ValuesNow` starts with `PostPendingEdit()`, so merely asking the question commits the row the user is editing. I want the form to ask often: `ShowTotals` will emit `quoteStateChanged`, and `done` will ask `LeaveQuote` before closing. Posting the edit behind the user's back from those places would be wrong. Dropping the post entirely would also be wrong, because the answer would then ignore the price being typed.

So I will split the price-list building into a const `PriceListShown`. It walks the rows of `m_state.Sheet`. When the sheet's state is `Edit`, it takes the row at `RecNo()` from `CurrentBuffer()` and every other row from `Row(row)`. `ValuesNow` keeps posting and then uses that list. `QuoteChanged` becomes const and compares `ValuesWith(PriceListShown())` with the saved values, so it still returns false when no quote is shown. A test should type a price without posting and check two things: `QuoteChanged` turns true, and the sheet stays in edit.